A late answer to a timed-out transfer can be taken as the answer to the next transfer when the caller does not clear it first. Every transfer, writes included, should be decided by its own answer. Otherwise a write to a missing chip, or a register read-back, can report the wrong result.

A read that times out leaves its late answer waiting on the board. readRegistersOnce already drains that input before its own request, and the existing test covers this for a read followed by another read. I expect the same leftover can reach other transfers. The likely cases are a write issued right after the timed-out read, and a grid read-back that waits while the user clicks a channel whose read comes back too late. I am not sure every path drains, so writeRegistersOnce and the read-back path need a look. One fix would be to make each caller call flushInput, but that depends on every caller remembering to do it. Draining inside each transfer is more robust.

The test keeps the existing read-after-read check. It then queues a second AnswerFault::late() so the next read times out again. Straight after that, a write to address 0x10, where no chip answers, must return LINK_DEVICE_ERROR. If the write picked up the stale reply, it would be misread as a success. The grid test should confirm that the read-back cell shows 0A and not register 0x02's late value.